The test where the host switches the fill on with no window open and a reload follows is flaky. A pass of two bars can start plain and end filled, so it gets taken as "the fill" and the later checks fail. The test needs to wait for the settled fill before asserting.

Right now the test sets "fillMode" to 1.0 and then calls playUntil until the notes differ from the plain ones. It takes the first differing pass as filled. The switch is followed on the message thread while blocks are playing, so the first pass that differs can be a mix: plain at the start and filled at the end. That mixed pass then fails the check that only the last quarter of the bar varies, or the check that notesOfTwoBars gives the same notes on every pass. The fault is in the test's stop condition, not in the plugin.

I want the predicate to say what a settled fill looks like. The notes differ from plain, and they equal the previous pass. So I keep a previous Notes value outside the lambda, which captures it by reference and updates it on every call. Two identical passes in a row are the sign that the switch has taken hold. I'd rather do this than add a delay or an extra pass, because neither says why they would be enough. On the first call previous is empty and plain is non-empty, so a match there is unlikely. The assertions after the loop stay as they are. If the plugin never settles, playUntil probably gives up and the "never reached" message reports it.